The picture loader today only opens JPEG and TIFF files. PNG, WebP and JPEG XL pictures in a show folder are rejected or never picked up, even though people increasingly have photos in those formats. The program should accept PNG, WebP and JPEG XL alongside JPEG and TIFF, recognised by their contents rather than their file names, as the existing formats are. Messages that name the accepted formats, such as the "too many files for a slide show" notice, should list all five.

At present open_image_decoder reads the first four bytes of a file and tells the format from them. FF D8 FF means JPEG. "II" or "MM" with 42 or 43 means TIFF. Anything else gives no decoder. ContainerFormat has only Jpeg and Tiff. Separately, the folder scan in is_image_file does its own two-byte check, so format knowledge is spread over two places.

I will add Png, Webp and JpegXl to ContainerFormat and move signature recognition into one function, signature_format, that both the opener and the folder scan call. Each new format but the bare JPEG XL code stream needs a longer look than four bytes. PNG has an 8-byte signature. WebP needs "RIFF" at 0 and "WEBP" at 8. A JPEG XL file is either a bare code stream starting FF 0A or a 12-byte "JXL " box. So the head buffer grows to signature_bytes, which is 12, and the function takes the length actually read, so a short file cannot match past its end. is_image_file keeps its loose two-byte acceptance and also asks signature_format, so it still lets through files too short to classify.

The new PNG, WebP and JPEG XL decoders will likely want the whole file in memory, and they share the job of flattening alpha. So I am declaring two helpers here. read_rest_of_file fails if the remainder is empty or at least 2 GiB, or if the read comes up short. alpha_on_black multiplies alpha into the colour samples with rounding. Because read_rest_of_file takes a FileHandle, this header now includes the files header. The slide-show count message changes its wording to name all five formats.

Tests should cover:
- each signature, including both JPEG XL forms and truncated heads that must not match;
- the message text;
- alpha rounding at 0 and 255.